A move finished by hand comes back in a different form from a move played whole. Its path repeats every point between two steps, and a whole move's TurnOver result carries no path at all. Callers have to handle two shapes. The goal is one move form, with each point of a chain named once, so that any finished move can be logged, compared or replayed the same way.

Right now Turn::EndChain, FinishHere and FinishTurn return a FinishedMove. FinishTurn pushes the label of every point in t.path, so a three-step chain comes out as 40, 31, 31, 32, 32, 23. Play::PlayMove returns the StepResult from PlayWholeMove, which per its comment has no path on TurnOver. The same move therefore looks different depending on how it was played. I want these to return the ordinary Move instead. FinishTurn should skip a label equal to the last one pushed, so a chain reads 40, 31, 32, 23. The ordinary Move already has origin() and destination(), and PlaysStepByStep already takes it, so moving everything onto that one type is simpler than keeping a second type and converting between them.

PlayMove should copy the move into the result on TurnOver. It should also assert that move.side is the side to move, and PlaysStepByStep should return false for the wrong side. Play's EndChain, TurnBoard and Undone::cutShort, and the player code, all switch to Move. The tests should pin down the collapsed paths for both chains, a single step that stays 40, 31, and that side is filled in.